The customer and plan windows can only use the local "khdata.mdb" file, and the startup check only asks whether that file exists. Users want to point the program at a database server, or another configured location, through a setting. It also needs a way to try a location before committing to it, opening both the customer and plan tables and reporting what went wrong.

Right now `dataFilePath()` gives the path of the local file, or a test override of it. The client window builds its `clsDataBase` from that path, and `CheckDBFile()` is just `QFileInfo(dataFilePath()).isFile()`. Nothing can reach a server. I'll add a function that resolves the location to use. It returns the configured `DatabaseLocation::fromSettings()` when that is a server or differs from the default local file. Otherwise it parses `dataFilePath()`, so the test override still works. `CheckDBFile` then treats a server as present, because a server can only be checked by opening it. The file check stays for local paths.

For trying out a location, I'll build a throwaway `clsDataBase` and open the client table and then the plan table through the shared `openTable` helper, since that can ask for a server password. After each one I close it. I'll return an empty string on success and the database error text on failure. `Error()` can throw `DataError`, so I'll fall back to a message naming the table. An invalid location returns its own `errorText()` before anything is opened. `frmClient` needs to switch to `dataLocation()`, and the header needs the declarations. Tests should cover a server setting, a local file that exists and one that is missing, and an invalid location.